Footprints can map a single local point to board coordinates, but there is no way to apply that same placement to a whole drawing transform or to a matrix. Rendering footprint geometry (for example area fill clearances and thermals) needs this, so footprint shapes land where their pads actually are, bottom-side mirroring included.

Today CFootprint::LocalToBoard rotates a point by the footprint's rotation, negates x when the footprint is on the bottom, and then adds m_boardPosition. That suits single points. Paths, though, such as the ones the new area fill work builds and flattens through a matrix, need the whole transform in one object. I could transform vertices one at a time, but arcs and ellipses would then have to be flattened first. A matrix keeps the path exact until it is flattened. So I am adding TransformMatrix, which prepends a translation by the position, then Scale(-1, 1) for kPlaceBottom, then the rotation. With prepend order a local point is rotated first, then mirrored, then translated, which matches LocalToBoard.

TransformGraphics reads the current world transform, applies the same steps and writes it back. Existing view transforms therefore stay in effect. The header needs forward declarations of Graphics and Matrix, and the .cpp needs the platform graphics and matrix includes. A test should check that mapping a local point through TransformMatrix gives the same result as LocalToBoard, for both sides and for several rotations. I also need to check that the angle units and rotation direction agree between Matrix::Rotate and LocalToBoard.